Three things about ending and resuming a sub-level are wrong. When a game over wins a place, "Game over" appears at once, so the place medal never visibly reaches the grid, because the paused game under the dialog does not move it. A bonus caught in the step where the closing sweep ends can carry into the next sub-level and show up there as a win. After F3 restores a saved game, the score bar shows the old score plus the loaded one instead of the loaded game's score.

As the desktop tests stand, the sub-level end test calls end_sub_level with the case's result and then checks the player's position, carried state and best statistics right away. For a game over (result 2) it assumes the failure is reported in that same call. I want a game over that wins a place to hold back the failure until its medal has flown in and rested a moment. The desktop tests must allow for that. After end_sub_level, when the result is 2, I step until the failure is reported, with a bound of 300 steps so a regression cannot hang the test. The later checks on position and statistics then run against the settled state. The screen-level tests, including the restart-after-failure one, need the same waiting loop, because the dialog no longer comes on the next step.

The bonus case is a race. The step that wins records the win, and the next step, whose sweep ends the sub-level, catches a bonus. The desktop probably still holds that catch as a pending win and applies it on the first step of the following sub-level. I pin this down with a new test. It records a win, fires action_catch_bonus, calls end_sub_level(1), notes the player's position, starts the next sub-level and steps once. After that, win_recorded() must be false and the position must be unchanged. A stray win would probably advance the position again, so checking both catches the leak whichever way it shows. The fix itself probably belongs where end_sub_level settles the wins record.

For F2 then F3, the existing test already checks that the file is kept, that the game is paused once and that the game is running. I add a check that run_score() equals the player's resume_score() after the load. That catches a bar that adds the loaded score to the score it had before instead of replacing it.